When a connect attempt fails after login, the error text posted for the caller can be lost and the record handled badly. A connect that fails before login can also close descriptor 0, which belongs to the application. Connect failures should report their error and close nothing they don't own.

FailAfterLogin drops the connection before it posts the error text to env->errors. The comment above it says the caller reads the message there, since the connection handle is gone. If PgPostErrorText runs out of memory, probably by throwing bad_alloc, the record is already destroyed. The caller's handler, such as the catch in DRV_Connect, then probably drops or touches that record a second time. So I post first and drop last. If posting fails, the record is still intact and the caller's own cleanup drops it once. It is worth checking that every catch path really does drop the record.

The second problem is in DRV_Connect. It creates PgConnRec with new and value-initialises it, which leaves a zeroed session whose socket field reads as descriptor 0. If ConnectRecord fails before the login, DropConnection's close would hit descriptor 0. I call pg_session_init right after the allocation so the session has no socket until the login opens one. Tests should check two things: a failure before login leaves descriptor 0 open, and a post that runs out of memory in FailAfterLogin drops the record once while the caller still gets the error.